When a module sends back an empty access code, the code reads as zero bytes. The "Words" view of differences then reports it as changed, even though the window's edit shows an empty text for both values. The words view should compare texts the way the window displays them. The tool rendering should keep showing the raw difference.

Today `displayValue` falls through to `renderValue` for text lines, and that calls `quoted` on the raw bytes. For a short string, `quoted` copies up to the length byte (capped by `capacity`) and embedded zeros included. For a code, it treats the value as empty only when both bytes are zero. So a text of four zero bytes renders differently from an empty one, and `viewDifferences` in Words style flags a difference that the user cannot see. I plan to give `quoted` an as-shown mode. In that mode a string's length stops at the first zero byte. A code counts as empty if either of its two characters is zero.

Text lines in `displayValue` use that mode. `renderValue` stays raw, because the Tool style should still expose the bytes. The SMS-centre preset suffix has to apply in both paths, so I'll move it into a small shared helper rather than duplicate it. The test should set the SMS access code to four zero bytes. It should then check that the Words differences are empty while the Tool differences give exactly one line.